When the link to the instrument fails while a listed file is being read, the file list can tell the operator the file is gone and drop it from the list, even though it is still on the instrument. Opening it, or copying it to the clipboard, should instead say that the file could not be read, that it is still there, and that the connection should be checked. The file should stay listed. A failed delete should name each file and give the reason, in the operator's language. Operators should not be led to believe a record has vanished.

Today OpenInstrumentFiles calls FetchToCache for each selected row. When that returns an empty path, the code takes the link lock and asks the instrument whether the file exists. If the answer is no, the name goes into the gone list, ReportGone tells the operator, and the list follows. A read that failed for any other reason is skipped with nothing said. The existence check runs over the same link that just failed. If the instrument has stopped answering, FileExists can come back false, and a file that is plainly there gets reported as deleted by another program. For a chunk that fails partway, the operator may hear nothing at all. Delete has the same blind spot. DeleteInstrumentFile returns an int, 1 or 0, so "the instrument kept it" and "the instrument never answered" look the same to the caller.

The root issue is that a failed read is collapsed into an empty string, and a failed delete into a zero. The list then guesses the cause afterwards. I want the fetch to report its outcome directly, from a small result that says Copied, Gone, Unreadable or NotWritten, carrying the name, the cache path and the reason. It should use a strict read that refuses a short or broken transfer instead of accepting whatever bytes arrived. FetchToCache stays as a thin wrapper so the clipboard path and other callers keep working. A new ReportNotFetched groups the failures and sends one message for each kind. Unreadable files get kInstrumentFileUnreadable with the names joined, and nothing is removed from the list. Only files that are really gone still go through ReportGone with kInstrumentFileGone.

I could keep the existence probe and only skip it when the link looks closed. That still trusts a link that just failed, and it misses a link that is open but silent. It is better to decide Gone only from a clear answer that the file is absent, and to treat a broken transfer as saying nothing about whether the file exists.

For delete, the link returns a DeleteResult of Deleted, Kept or NoAnswer. The link tests pin the edge cases there. A delete whose reply is lost counts as done when the file is absent afterwards. An instrument that answers nothing is never counted as done, and a closed device gives NoAnswer. The list builds one message: kDeleteFailed, then one line per file with kKeptByInstrument or kNoAnswerFromInstrument. Files that could be deleted still are deleted, and the list is refreshed.

The file list tests should cover three cases and check each one after recognition settles: a chunk fails while opening, the open command gets no answer, and a chunk comes back short while copying. Each case must produce exactly one message, the unreadable text with TFD_0001.tfd. Nothing must open, the file must still exist in the simulator, and both names must remain listed. A file actually removed from the simulator must still be called gone, so the fix does not swallow real deletions. The faults use count zero so every attempt fails, and they are cleared straight after the action so that relisting works.

For delete, I select two files with a chunk fault that hits only the first read. The first file should be kept and the second deleted. I switch the language to German and check that the message contains "Gerät", so the text really comes from the language table. The list should end up showing TFD_0001.tfd and TTH_0003.tth. A permanently silent instrument must give the no-answer line for the file. The application-level test covers the same behaviour with real message boxes and the English wording.